The burst benchmark driver only measures one program at a time. To compare this revision with an earlier one, I have to run the driver twice, and the two sets of numbers are taken minutes apart under different machine load, so small differences are lost in drift. I want a single run to measure this revision and another burst program in alternating turns for every K and every run, then print one table per program, each labelled with its revision. The dead-name-server line should still appear only for this driver's own program.

Right now main parses an optional --program BURST, then --dns, then --runs N, then the K values. It prints the column header first. For each K it fills a vector of `runs` rows by calling Burst on the one program, and prints the Typical of them straight away. At the end, if the program is argv[0] and names are Names::kHostsFile, it runs the dead name server case with kDeadNameServerHosts hosts and prints the first-reply and longest-stall line. Otherwise it skips that case, because an earlier version waits for each look-up in turn and the row would say nothing about the others' names.

To compare revisions, the only option today is two separate invocations. All the runs for one program finish before any run of the other begins. Anything that shifts over time, such as load, thermal state or cache warmth, then shows up as a difference between the revisions. Taking the median of runs within one invocation does not help, because the bias sits between the invocations. So the driver needs to measure both programs itself and interleave them: for each run index, each contender takes one turn, and only then does the next run index start. That spreads drift evenly across both contenders.

I'll add an --against BURST REVISION option, parsed after --program and before --dns. It needs two following arguments, so the check is argc > first + 2. A small Contender struct holds the program path, a label ("this revision" or "revision " followed by the given name) and the collected typical rows. The per-K storage becomes a vector of row vectors indexed by contender, filled inside a loop over run and then contender. One consequence is that printing can no longer happen row by row under a single header, since there are now several tables. I'll collect each contender's Typical row per K and print everything at the end. Each table gets the same header, preceded by a "-- label" line only when there is more than one contender, so the single-program output stays as it is apart from being printed at the end.

If any Burst fails for a K, the whole K is dropped for every contender, not just the one that failed. That keeps the tables aligned row for row, so they can be read side by side. The ran && short-circuit also means the remaining bursts for that K are skipped after a failure. I'll switch ok to a bool while I'm here.

The dead name server block moves into its own function, PrintDeadNameServer, which returns false on failure. I call it only after the first contender's table, and only under the old conditions: program equals argv[0] and names are the hosts file. The --against program is never run through it, because an older version would just serialise the look-ups. I write ok = PrintDeadNameServer(program) && ok so the run still happens when an earlier K already failed. The usage message has to mention the new option. Any scripts or docs that call burst with --program and --dns probably still work, since --against is optional, but the position of --against relative to --program and --dns is fixed, and that should be documented.

A test should check several things. Without --against, the output has a single unlabelled table and the dead-name-server line as before. With --against, two labelled tables come out with the same K rows, and the dead line appears once, after the first table. A failing K leaves both tables without that row and the exit status at 1. --against with fewer than two following arguments is not taken as the option, so those words fall through to the later parsing.